The template chooser's icon-only controls have no spoken names. The mail and delete toolbar buttons, the select-all button in edit mode and each row's tick box are identified only by their image files, so VoiceOver users hear nothing useful and cannot tell whether a row is ticked. The screen dumps in our tests show the same image file names. I want every such control to carry a short, translatable name, the tick to report whether it is on or off, and the screen dumps to read the way a listener would hear the screen.

At the moment VTChooseMessageTemplateViewController builds its toolbar from two BarButtonItems that carry only images, vt_emailIcon.png and vt_deleteContactsIcon.png. In edit mode, selectEditAction installs a left navigation button with kCheckedImageWhite. refreshView then swaps that button's image depending on whether selectedCount_ equals the number of templates. Each cell's checkButton gets kCheckedImage or kUncheckedImage. Nothing sets an accessibility label anywhere, so the image name is the only way to tell these controls apart, and our screen dumps print exactly that.

The fix is to give each of these controls a label through tr(), so that it can be translated. The toolbar items become "Mail" and "Delete". The left button's images are easy to misread: the checked white image appears when not everything is selected, and tapping it selects all, so that state is "Select All". The unchecked white image appears when everything is selected, and that state is "Deselect All". I will base the label on the same condition as the image, computed once, so the two cannot drift apart. selectEditAction creates the button with the checked image, so it also starts out labelled "Select All". refreshView corrects it straight away if needed.

For the row tick I do not want two different labels for the two states. A stable label "Tick" together with an accessibility value of "on" or "off" matches how a switch is announced. It also keeps the control's identity fixed while its state changes. The dump should show that as "Tick: on" or "Tick: off".

There are edge cases. With an empty store, selectedCount_ is 0 and so is the template count. The condition is therefore true, and the label reads "Deselect All", the same state the image already shows. The empty-store test will pin exactly that. The tests still drive the screen by image name, for example tapping "vt_uncheckedImage" on a row. The tap lookup probably keeps matching images even when the dump prefers labels, and I should check that before relying on it. After a delete empties the selection, the surviving row must read "Tick: off". After leaving the screen and entering edit mode again, a kept selection must read "Tick: on".

The screen-dump renderer probably needs to change as well. It should print a control's label, plus its value if there is one, instead of the image file name. Alert and action-sheet tags are internal numbers that no user hears, so they should drop out of the dump too. That affects the file chooser and files-tab tests, whose expected strings lose "(tag N)". Those tests also expect "Mail", "Open In" and "Delete" on the file chooser's toolbar. The file chooser therefore needs the same labelling, and I still need to look at that controller.

In the template chooser tests, the expectations should cover these points. The navigation bar reads "[Select All]" or "[Deselect All]" as the selection changes. The toolbar reads "[Mail] [Delete]". Rows read "[Tick: on]" or "[Tick: off]". The delete confirmation shows as a plain "Action sheet" with its buttons. Together these confirm that every icon button has a spoken name and that the tick state can be heard, without changing any of the existing behaviour around selection, deletion or the toolbar hiding.